Showing a popup menu with "popups show" after "popups load" should print a header line counting the menu's entries, then exactly those entries, numbered from 1, each once. Menus such as EQ:ICON, EQ:COLOR, EQ:BEEP, EQ:EVENT and RENAME BUTTON must never repeat the header or pick up another menu's entries. Scripts count on the header matching what follows.

The output format is a header whose first field is the entry count, followed by a tab and the entry names joined by "|". Each entry line then gives its number, its name and its text, separated by tabs. I suspect menus can come out wrong, with the header repeated as an entry or entries from a neighbouring menu added, probably because of how entries are grouped under a type while loading. The existing test in this file only checks some menus and a missing-type exit code, so nothing yet pins the header-to-body relationship. The loading or grouping code still needs a look to find where entries are added twice or leak across types.

I want one exact check and one general rule. For EQ:ICON I assert the whole output: the header "3\tWindow Icon|Button Icon|In MESSAGE()" followed by its three lines, including the "^" placeholders. For EQ:COLOR, EQ:BEEP, EQ:EVENT and RENAME BUTTON I don't hard-code contents, since the delivered files may change. Instead I parse the count from the header and require exactly that many following lines, each starting with its index and a tab. Any duplicated header, doubled entry or foreign entry then breaks either the line count or the numbering. RENAME BUTTON also checks that a type containing a space is found.